In the Add dialog, the file list changes only when the user left-clicks a folder in the directory tree. If you move through the tree with the keyboard, the selection changes but the file list keeps showing the old folder, so what you see no longer matches what is highlighted. Keyboard navigation should update the file list the same way a left click does. A right click should still only select.

Today DirectoryListBox1 points the file list at a folder only on a left click. The existing test uses Right then Down to open a branch and step onto "sub". After that the tree selection is F/sub while the list still says F with top.txt, and the test message says keys move the selection only. That is the behaviour being reported. The list should follow the current item whenever the keyboard changes it. A right click should stay selection-only, so a context action does not move the list. I'll probably tie the update to the tree's current-item change when it comes from the keyboard, and keep the mouse path click-driven so the button can still be told apart.

The test needs reworking rather than a new case. Its name becomes "the file list follows the tree", and after Right then Down it expects "F/sub F/sub: inner.txt". After the right click on sub2 the selection moves but the list stays on sub with inner.txt. The explicit act on sub2 still lands on other.txt, each showing still starts at home, and no messages are shown.